`korvane ports` is advertised in the usage text, but today it only fails with "not available yet". Users who wire up a serial device cannot see from the tool which ports this machine has or which one COM6: will actually open. It should list each serial port on one line: the device, its /dev/serial by-id and by-path names, the driver, USB identity, manufacturer/product/serial, whether this user can read and write it, and whether a process holds it. The port COM6: opens should be marked. `--all` should include reserved UARTs with no hardware, and `--json` should give machine-readable output.

Right now PortsCommand ignores its arguments and returns UsageError("ports", "not available yet"). The usage text already promises a listing, so the command has to do the work. The port enumeration itself comes from ce::ListSerialPorts(all) in serial_ports.h. It hands back ce::SerialPort records with device, byId, byPath, driver, vid, pid, manufacturer, product, serial, access, busyPid, busyName, hasUart and com6. This file only parses options and formats those records.

Option parsing stays small. `--all` and `--json` set flags. `--help` or `-h` prints PORTS_USAGE to stdout and returns 0. Anything else goes to UsageError with "unknown option '...'". I'll also rewrite PORTS_USAGE to describe the one-line-per-port format and the `<- COM6:` marker. It should spell out both options and list the JSON keys, because scripts will depend on those names.

The text line is the device, a colon, then comma-separated parts. The driver comes first, or "unknown driver" when it is empty. "no UART behind it" appears when hasUart is false, which only matters under `--all`. Next come "USB vid:pid" (with "????" if the pid is missing), the manufacturer and product joined by a space, "serial ...", and either "read-write" or "not readable and writable by this user". Then "in use by process N (name)" when busyPid is positive, and each by-id and by-path link. The marker goes at the end of the line. With no ports at all, the command prints "No serial ports.".

COM6: can point somewhere that is not in the list, such as a pty or a node that doesn't exist. For that case I print where it leads using ce::HostPathFor(L"COM6:") and a stat: either "COM6: <path> does not exist" or "COM6: opens <path>". This line prints whenever no listed port has com6 set, even when other ports were listed. That is the situation a user most needs explained.

For JSON I write a small escaper rather than adding a dependency for one command. The device's own strings (manufacturer, product, serial) can hold arbitrary bytes, so I validate UTF-8 strictly. That means rejecting overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and turning each bad byte into \ufffd. This keeps the output parseable. Quotes and backslashes are escaped, and control characters become \u00xx. Empty strings become null rather than "". busy_pid is null unless positive. access and com6 are booleans. hasUart and busyName stay out of the JSON key set described in the usage text. The array puts one object per line and prints "[]" cleanly when the list is empty. I skip the COM6-elsewhere note in JSON so stdout stays a single valid document. A consumer will see com6 false on every entry.

Tests should pin down several things. The escaper should turn an invalid lead byte, a lone continuation byte, an overlong E0 sequence, an ED surrogate and an F4 sequence above U+10FFFF into \ufffd. It should escape quotes, backslashes and control characters, and pass valid multibyte text through unchanged. Empty fields should come out as null, with busy_pid null at zero. On the text side, the marker should sit on the com6 entry, the elsewhere message should appear both when nothing is listed and when COM6: points at a missing path, and an unknown option should be a usage error.